The word "spec" is used both for a setting's identity (which setting it is, its display label, its validation rule) and loosely elsewhere, which makes the descriptor tables hard to read. Give that concept one clear, consistent name everywhere settings are described, without changing any behaviour.

The macOS app-info descriptor builds each entry with a `.spec` field. That field holds the setting id, a label such as "PRODUCT_NAME", and a rule pointer such as `bundleNameRule`. The same `SettingSpec` type also backs the virtual `spec(index)` accessor that `MacosXcodeProject` overrides. The name reads like the whole entry's specification, but the entry also carries the literal, pattern and escaping. I am renaming the type, the field and the accessor together to "definition". Renaming only this file would not compile, because the designated initialisers must match the struct. So the Linux, Windows and web descriptors, the Xcode project's two static definitions, and the `definition(size_t)` override in its header all change in the same step.

Behaviour should not move at all. The xcconfig round-trip test is a good place to check that, and I am changing its fixture to read a name containing "/$()/". That pins the decoding direction: it should come back as "My // App". The written name becomes a plain "Café Noir", so the trailing comment and the copyright line are still checked for preservation.